Some test sources (the export tests, and the import tests alongside them) do not follow the project's formatting rules. Some lines run past the column limit, short initializers are split across several lines, and tables are wrapped by hand. Reformat these files so they match what the project's formatter produces. This keeps later formatting runs clean and keeps real edits out of whitespace noise. Test behaviour must not change.

The test tables in these files are laid out by hand. In the export test, the `cases[]` rows of BreakCheckEveryTenRecords each sit on their own line. The `values` list in ExportedFilesReadBack is one very long run of string literals across two lines. In the import test, a `.columns` list and an `EXPECT_EQ` with a `Strings{...}` literal run long, while small designated initializers such as "an empty file" and "4000 characters do not" are spread over four and three lines. None of this matches the formatter's output, so any future formatting pass would rewrite these lines as a side effect of unrelated work.

I will apply the project's formatter (probably clang-format with its configured style) to both files instead of hand-tuning. That means accepting its bin-packed rows and its column-aligned string table. I could fence the tables off with format-off markers to keep the one-row-per-line layout, but that leaves exceptions to maintain. Consistency is worth more here. The main thing to watch is that the content stays byte-for-byte the same: each string literal with its escapes (`\"`, `\r\n`, `\t`), the order of the entries, and every field of every case. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the files untouched.